Dialog control and text IDs are written as bare integers scattered across the dialog sources, for example 1071–1076 in the model info dialog and 1020–1036 in the port dialog. Nothing ties these numbers to the text table they look up, so a typo or collision goes unnoticed. They should come from one shared, named set of IDs so each dialog refers to its texts by name.

In the model info dialog, the kControls table gives its labels the raw IDs 1071, 1073 and 1075. kSignals is 1076, and kNames and kRanges are 1072 and 1074. These numbers probably double as keys into the translated text table, because the same pattern appears elsewhere: texts::label(kCaptionText) with 128, the language list at 1039, and the change-model question at 800. Every dialog repeats these literals on its own, so one shared header of named constants, config/text_ids.h, is the cleaner source. I include it here and use text::kModelNameLabel, text::kModelRangeLabel, text::kModelSignalingLabel and text::kModelSignalingList.

I leave kNames and kRanges as literals for now. Only the entries the header names move over, and the values must stay the same. The header constants must match the old numbers exactly (1071, 1073, 1075, 1076), or lookups silently return the wrong text. The other dialogs, captions and template IDs get the same treatment. The port dialog's kFirstButton arithmetic still depends on the buttons being consecutive. A test should pin each named constant to its previous integer value, including the port buttons being consecutive.